A payment registration no longer always appends its record at the end of nyuukin.db. When the file ends in a zero tail after its last whole record, the kind of tail a power cut leaves, the record is written over those zeros. The fuzz harness for registering, correcting and deleting payments over damaged files still expects an append at the old end, so it would abort on valid behaviour. It needs to check the new rule.

Today the harness takes a successful registration, runs FlagsOnly(before, after) and decodes the bytes of `after` from `before.size()` as the one new live record. That rests on the rule that registration only appends. The writer now finds where the records end, through RecordsEnd with a KnownRecord hint. If the file's last byte is zero and the walk stops on a record that does not read, with only zeros after that point, it writes there. So `after` no longer has `before` as a prefix when there was a zero tail. I'll add a small helper, WritesAt, that walks whole records from the start using MeasureRecord over NewkinRec, stops at the first extent that is not Whole, and returns that offset when only zeros follow it, else the full size.

The harness then compares flags against `before` cut to that offset, and decodes the tail of `after` from there. It must still be exactly one live record carrying the slip's payment number. Some edge cases have to hold: an empty file gives offset 0, a file of all zeros also gives 0, and garbage that is not zero keeps the append at the end. Records that themselves end in zeros are fine because the walk goes forward from the start. I could instead reuse the writer's RecordsEnd, but that would check the code against itself, so an independent walk over the in-memory bytes is better. The header comment is updated to state the new rule.